The audio checks in setup (the local test of the virtual circuits, the Mac microphone and speaker check, the built-in microphone test) cannot be interrupted. If the user closes the setup assistant or the Mac test window partway through, the check keeps going and may leave the Mac's devices switched. It can also report into a configuration the user has already dismissed. Other actions that need the devices do not all wait for a running check. Closing either window should stop its checks and put the devices back. While a check holds the devices, actions that would compete for them should refuse to start.

Today the route probe is built on the stack in `runNativeAudioPreparation` and `probe.run(m_devices)` returns only when the test is over. It is driven by a `ProbeTiming` that `Platform` hands in, so tests can step the simulated Mac rather than the event loop. `verifyMacAudio(bool keepRoute)` works the same way: it prepares `m_macRoute`, probes, and throws `AppError`. `configureAfterAudio` catches that inline. Nothing outside such a call can reach the running check. `showSetupAssistant` and `macAssistantOpen` are plain published flags, so clearing them stops nothing.

The cause is that each check lives inside a single blocking call. I want the probes to be long-lived members: `m_routeProbe`, a second `AudioRouteProbe` for the Mac check, and a `MicrophoneProbe`. Each runs its steps on `m_scheduler` and reports through a callback, so each can be cancelled. `verifyMacAudio` then takes a `done` callback. It reports nothing on success and the failure otherwise, and it does not call `done` at all when cancelled. I will document it as taking at most about 15 s. `ProbeTiming` then has no job left and leaves `Platform` and the model, because timing goes through the scheduler and clock the model already owns.

I could keep the blocking style and spin a nested event loop that watches a cancel flag. I reject that: a nested loop re-enters the model from inside a half-finished step, and closing a window would unwind through code still on the stack. Callbacks from scheduled steps keep each step short and make cancelling a plain matter of dropping the pending tasks.

The two flags become real setters. Clearing `showSetupAssistant` cancels the configuration. That means cancelling `m_configureWait`, the route probe and the Mac check, then saying it was interrupted and clearing `configuringAll`. Closing the Mac test window likewise stops the Mac check it started. The Mac check needs more care because it is restarted and settled in several places. A `QUuid` generation in `m_macCheck` is replaced at each start and cancel, and every step checks it. The delayed settle is kept in `m_macSettle` so it can be cancelled too. A stale step from an earlier run must never flip `audioProbeActive` or call a newer `done`. `verifyMacAudio` cancels any previous check first. The prepare-failure path, which synchronously throws today, has to call `done` rather than throw. The destructor must cancel `m_macSettle` and all three probes before any member they report to is destroyed.

The guards need tightening. I'll put the set of flags that mean "a check holds the devices" in one place: `audioCheckRunning`, covering preparing audio, the microphone test, the active probe and Mac preparation. `installNativeAudio`, `prepareNativeAudio`, `configureAll` and `validate` all use it. Today `configureAll` ignores `m_macPreparing`, and `validate` ignores both that flag and an active probe. `setupWorking` should also count `m_audioProbeActive`, since the Mac check is now asynchronous. A single `cancelAudioChecks` entry point will serve quitting, sleep and disarming, and I need to look at where those paths currently end up.

Tests should step the scheduler instead of the old timing hook. They should pin down the following. Closing the assistant mid-probe leaves `configuringAll` false with the interrupted status, and no later step reports. Closing the Mac window during the check clears `audioProbeActive` and never calls `done`. Starting a second Mac check discards the first one's results. `configureAll` and `validate` refuse while a Mac check runs. Destroying the model mid-check does not crash.